The robot master exposes its main, logic and move-to interpreters and its program memory as separate getters, scattered across its interface. These belong together as one program-control facility. Callers, including the stalled-client concurrency test, should reach them through that single grouping instead.

Today the stalled-client test fires its round's acknowledgement with robot.GetMainInterpreter().SendHVPServerCallback(HVP_EVENT_ACK, round, 0, ""). The master's interpreters and program memory are reached through separate getters: GetMainInterpreter, GetLogicInterpreter, GetMoveToInterpreter and GetProgramMemory. I am moving these behind one accessor, GetProgramControl(), that returns an object with Main(), Logic(), MoveTo() and Memory(). I prefer that to keeping thin forwarding getters on the master. Forwarders would leave two ways to reach the same interpreter, and the master's surface would not shrink. So every caller switches, and the old getters probably go away.

That means touching every test, benchmark and fixture that used the old names. That includes the controller-port tests, load messages, config server, project write-back, operator codes, config handover, the fixture that inits path generators on all three interpreters, and the broker telemetry test. Production callers still need a look. In this test only the access path changes: the same event goes to the same main interpreter. The ack-versus-message ordering check should still pass unchanged.